When a connection log file is set, the client creates it with default permissions, although it records the "Pass" line. If the file cannot be created, the client carries on silently with no log. The log should be readable only by its owner, including when it replaces an older file. A log that cannot be created should fail Connect with a clear message.

Today, after the socket connects, `TWireClient::Connect` opens `m_log` on `LogFile` with `std::ios::trunc`. The stream gives no say over the file mode, so the file gets whatever the umask allows. If the open fails, `writeLog` just skips writing, and nobody learns that the log is missing. I want to create the file myself with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)`. That mode only applies when the file is new, so I also `fchmod` the descriptor to 0600 to cover an older file being replaced. Then I close the descriptor and reopen the stream in append mode, since the file is already truncated. Changing the umask would affect the whole process, and chmod after the stream has opened the file would leave a window where the file has the wider mode.

If either step fails, I throw `Exception("Cannot create file \"<path>\".")`. The existing `catch (...)` in `Connect` already closes the socket, so the header comment needs to list this new failure. I need to add the `fcntl.h` and `sys/stat.h` includes. The test should check that the log ends up with mode 0600. It should also check that a path inside a missing folder throws that exact message and leaves `Connected()` false.